Today the layout import from JSON (runFromJson) checks only that the input path exists before opening it. A path naming a pipe, device or folder gets opened anyway, so the command can hang waiting on a pipe or fail with an unclear message. The command should refuse any path that is not a regular file, with a clear error, and treat files the same way the other file readers do.

In runFromJson, a file path is handled in three steps: set the file name on the QFile, test QFileInfo::exists, then open read-only. Existence says nothing about what kind of file it is. Opening a FIFO blocks until some writer shows up, which may never happen. A folder or device only fails late, or gets read as JSON. The layout file reader, the picture loader and the settings file now all go through the shared openRegularFile helper in document/RegularFile.h and check its OpenProblem result. I'll use that same helper here instead of adding a second stat check beside the open, so every reader applies one rule.

I keep the existing "not found" and "cannot open" messages. NotRegular gets a new message, the same text the layout reader uses for a non-folder. The stdin branch stays as it is, and so does the kMaxJsonSize read cap. Tests should cover four paths: a missing path, a folder, a FIFO (which must return at once rather than hang), and a readable JSON file that still imports.